Today an FTP server can start a TLS renegotiation on a connection we opened, and we go along with it. That can swap in a certificate nobody checked, and later data connections would then be compared against it. We want renegotiation refused.

TlsContext::create builds the SSL_CTX that connections share. It sets a TLS 1.2 minimum version and turns on partial writes and moving write buffers, but it says nothing about renegotiation. So the library's default behaviour applies when a server asks for one. FTP never needs renegotiation. If the peer certificate changes mid-session, the control connection's certificate may no longer be the one we verified. Data connections that compare against it would then be checked against an unverified certificate. Setting SSL_OP_NO_RENEGOTIATION on the context is the simplest fix. Every connection made from it inherits the setting, so I don't have to patch each SSL object or try to recheck certificates after a renegotiation.

TLS 1.3 has no renegotiation, so the option only matters at 1.2, which the minimum version still allows. The refusal should show up as a normal handshake or read error. I still need to check that the error reaches the user through the existing takeTlsError path. A test against a TLS 1.2 server that requests renegotiation should confirm that we refuse it and that the original certificate stays the one in use.